When a CmdNorvessa link is not connected, read_cmd, write_cmd and write_bit_cmd already return -3 and send nothing. With tracing switched on, though, these refused calls probably still write trace or log output. That makes the logs noisy and suggests traffic that never happened. A disconnected link should refuse quietly, and the test for it should prove that no messages are logged.

Today disconnectedLinkSendsNothing builds a CmdNorvessa, turns tracing on with setTrace(true), and checks that read_cmd, write_cmd and write_bit_cmd on a link that was never connected each return -3 and leave the output buffer empty. Nothing checks whether those refusals produce log output. I suspect the trace path runs before the connection check, so a disconnected link logs as if it sent a frame. The fix itself is in the CmdNorvessa code, which I still need to look at. Most likely the disconnected check has to come before any tracing or qDebug/qWarning call in all three command paths.

To pin this down, the test installs a message handler that only counts calls in a global counter. It resets the counter to zero, installs the handler around exactly the three disconnected calls, and puts the previous handler back before any QCOMPARE runs. That way a failing comparison cannot leave the handler installed. The test then checks that all three return -3 and that the counter is zero. I considered QTest::failOnWarning, but it ignores qDebug output, and trace lines are probably emitted at debug level. A counting handler catches every message type. The later -1 check for data no request can carry stays outside the handler, since that check does not touch the link.